The settings window has no network section. From it, a person cannot see the current Wi-Fi network, pick it as the hotspot, or save the hotspot password to the keychain. It should offer these, and the live shell should give the form everything those rows need.

Today the live shell's views factory builds SettingsFormInputs from only the session manager, the config file, the login item and the hub adapter. The adapter that wraps ServiceHub forwards just powerChanged and agentModeChanged. The form is getting a network section: it loads the saved password on every show, and it rechecks that password when the SystemStatus hotspot password report changes. So the form needs the secret store and the LocationPermission from the shell inputs. The hub interface also has to carry three more things: the system status, a coroutine that answers the current SSID, and a hotspotPasswordChanged notice that gives the change and the configured SSID. I keep all of this behind the settings hub instead of handing the form the whole ServiceHub. That way tests can keep using a fake hub.

Other things have to change along with this. The inputs struct gains fields in the order manager, configFile, loginItem, secrets, location, hub. I still need to check how the network probes get their default in the live path. Tests should confirm a few things: each show loads the password, a report change or a change to the trimmed hotspot name triggers a peek, and a name that only differs by whitespace triggers none.